Opening a document today reads the whole file into memory before anything is counted. For 8-bit mode that means a large file, up to the roughly 2 GB limit, is held whole just to count byte frequencies. The user also cannot stop a long open once it starts. I want the file to be read in pieces and never held in full, with progress reported as counting goes and a way to cancel. A cancelled open should leave the current document and code untouched. The non-blocking open and the regular-file check that guard against pipes and devices must stay.

Right now TMemoryStream::LoadFromFile does everything itself. It opens the name with O_NONBLOCK and O_NOCTTY, uses fstat on the descriptor to reject anything that is not S_ISREG, and sizes its buffer to st_size. It then loops on read with EINTR retries, treats a read error or an early end of file as EFOpenError, and closes the descriptor on every exit path. OpenDocumentFile calls it on Huffman.InStream, so the whole file sits in memory before the Empty or TooLarge checks and before counting starts. That is the thing I need to remove. The safe-open logic is sound, but it is locked inside the memory stream.

I'll pull the open, the check and the read into a small read-only file class with a destructor that closes the descriptor. It needs a Size taken at open time and a Read that returns 0 at end of file and raises EFOpenError on a real error. LoadFromFile then becomes a thin user of that class, so the old behaviour does not need a second copy. OpenDocumentFile can open the file once and decide Empty or TooLarge from Size without reading anything. In 32-bit mode it reads only a table-sized prefix. In 8-bit mode it counts fixed pieces of 64 MiB and calls Progress after each piece. I could have added a chunked read method to TMemoryStream, but that keeps the file's life tied to a memory buffer, and here the file should outlive any buffer.

In LoadFromFile, File's destructor now closes the descriptor on every path, so the catch block only clears the buffer. SetSize can throw before the try block, and that is fine because Clear has already run. A file that shrinks mid-read gives a zero-byte Read, which I still report as EFOpenError. A file that grows is read only up to FSize. EINTR stays inside Read, and a negative Count is clamped to 0.

Other changes follow from this. TOpenHooks gains Progress, and the brace initialisers in the existing tests need a third member. TOpenStatus gains Cancelled, and every switch over it has to handle the new case. Tests should cover these: LoadFromFile still rejects a FIFO or directory without blocking, an empty file is still refused before Busy runs, Progress returning false yields Cancelled and leaves Doc and Huffman's code unchanged, and an 8-bit count done in pieces matches the result of counting the whole file.